A queued brush stroke reads the live brush settings and mode when its job finally runs, not the ones in place when it was queued. If the user moves a slider or switches mode in the meantime, the stroke draws wrong. Each stroke should draw with the brush it was queued with.

Right now the stroke job is handed only the stroke count, cast to a pointer, through `layer_strokedist((void *)(intptr_t)brush_strokecount.load())`. Everything else comes from globals at run time. `brush_stroketarget` tests `brush_mode`, and `brush_box` reads `brush_mode` and `brush_settings.value`, probably like the rest of the draw path. The panel keeps changing those while the job waits or runs, so the result depends on timing. A second job is one option, and locking the panel is another, but it is simpler to take a snapshot at queue time. The job would receive an order object that holds the count, the mode and the settings, made by `brush_ordernow`, and every draw helper would read that object, not the globals.

The benchmark and the test helpers that call the job directly have to pass `brush_ordernow(...)` for the current count, not the cast integer. The new test queues a stroke and then changes the size, the value and profile, the radii and decays, the resolution, or the mode to 4. It must check that the pixels match those of an immediate run and that no `brush_vectors` are allocated.